Loading a large enciphered database is slow. Every byte of a big attachment or a long string gets copied through a small buffer before it reaches its destination. Bulk data should go straight into its final storage with no extra pass. A file that changes size while it is being read should still fail cleanly.

Today DecipheringSource only offers next() and remaining(). It reads and deciphers into m_buffer, and StreamReader then copies every piece into the block. For megabyte attachments that is a second pass over all the data. StreamReader is gaining a readBulk path that asks the source for whole units through readInto once its piece is used up. So the deciphering source should override readInto: read whole cipher units straight into the caller's memory and decipher them there. It should return 0 when it can't serve the request, so the reader falls back to readBytes. I'm keeping next() for the small fields, since routing everything through the bulk path would gain nothing.

Both paths read the file, so I'm factoring that into a readFile helper that reads exactly the bytes asked for. It throws FileError when the file turns out shorter or longer than the size it had at the start. That is why the constructor comment now says the stream runs to the end of the file. The m_checkEnd flag covers the case where no bytes remain: that means the file is too short to hold a stream.

Tests should check three things. A block read through readInto must match one read through next(). Requests that aren't a whole number of units must fall back correctly. A file that is truncated or extended mid-read must raise FileError.